If the app dies abruptly, for example killed with SIGKILL while the phone holds a simulated location, the phone must still receive its stop, and nothing the app started may keep running afterwards. Today the developer tunnel is tied to the app's own life. When the app goes, it can take the mover's stop down with it, or it can linger with no owner. The phone should end up stopped exactly once, and every helper process should be gone shortly after the app dies. There also needs to be an end-to-end test that proves this through the real mover.

Right now `DeviceEngine::~DeviceEngine` documents the normal path. `shutdown()` ends everything. A session process that may still be stopping the phone is let go rather than killed, and the tunnel it stops through is let go with it and "ends with the app". That covers an orderly exit where the destructor runs. A SIGKILL runs no destructor and no quit sequence. Whatever binds the tunnel to the app then decides the outcome. If the tunnel dies at once, the mover's stop has nothing to travel through and the phone keeps its fake location. If nothing ends the tunnel, it lives on as an orphan. Neither is acceptable.

The fix I am making gives the tunnel its own keeper. `main` gets an early branch: when `isTunnelKeeperCall(argc, argv)` matches, it returns `runTunnelKeeper(argc, argv)` before any `QApplication` exists, so the keeper needs no window and no Qt. The keeper holds the tunnel until the stop has gone through and then ends it. I am also updating the destructor comment to say that. I prefer this to making the tunnel survive unconditionally, because that only swaps the lost stop for leaked processes. I also prefer it to trying to catch the app's death inside the app, because SIGKILL cannot be caught. The detailed keeper logic, and how it learns that the stop went through, is in other files that I still need to check against this test.

The test in this file has to catch both failures. Passing `relay: true` in the fake tunnel's start answer makes the tunnel actually carry traffic. Checking for "relayed" events in the device tool log confirms that before the kill. A tunnel that merely claims to be up would let a broken stop pass. The app runs as a separate binary, `tools_engine_crash_host`. It gets a temporary folder, the fake device tool, the real mover and the udid. The test waits up to 40 s for it to print "live", then sends SIGKILL and waits up to 10 s for the process to finish.

After the kill, `phoneReports` must see `dtx_stop`. To check that nothing lingers, every helper the engine starts runs with the temporary folder as its working directory. `processesIn` scans `/proc` for processes whose canonical `cwd` matches that folder. That catches the tunnel, the mover and the keeper without knowing their pids. The test waits up to 20 s for that list to empty. It SIGKILLs any stragglers before reporting, so a failure does not leak processes into later tests. It then checks that the phone's final report contains exactly one `dtx_stop_answered`: one stop, not zero and not a repeat.

Edge cases: the wait for "live" also ends if the host exits early, and the assertion then prints what it said. Comparing canonical paths avoids symlink mismatches on the temp directory. The `/proc` approach ties the test to Linux, which I accept because the signals already do.